The sync tests cover the engine, the server and the command-line sync, but nothing shows that two running copies of the desktop app, both signed into the same account, actually converge. That is the path users really take: type a transaction into the window, wait for it to be pushed, and see it turn up on the other device. A regression in wiring the window to the sync engine could pass every current test. I want an end-to-end test that drives two real app processes on a virtual display, enters one transaction in each with the keyboard, and checks that both devices end up holding both transactions, fully synced.

The test class already has scaffolding I can build on. `Device` opens a register and runs a sync cycle in-process, `newUser` and `m_client->signIn` handle accounts and sessions, `writeSignIn` puts stored credentials into a data directory, and `programEnvironment` builds the environment for a child process. `commandLineSync` already launches a program against the test server and then inspects the server with `m_client->send`. What nobody launches today is the GUI binary, so the path from a key press to a queued change, the push debounce, and the pull into a second window all go untested.

I add `twoAppProcesses` as a slot. It needs X, so it skips unless `PENWICK_XVFB` is set. The skip message says it runs as tst_sync_apps, which is probably a separate build target that wraps the same source under a virtual display. That wiring still needs a look, and so does whether `PENWICK_APP_PATH` is defined for this target. To skip the first-run flow, I give the first app a real starting point. A `Device` creates the "Household" account and syncs it, then I release it through `owner.reset()` and copy its data files into the first app's temporary directory. The second app starts with an empty directory and has to pull that account from the server. Both get fresh sign-in tokens and `QT_QPA_PLATFORM=xcb`.

For input I choose xdotool over injecting events with QTest. QTest can't reach another process, and the goal is to exercise the real window. For each command I first find the window by pid and by the title "Velmora Penwick", then raise and focus it, and then send the keys as a separate xdotool call. I don't target the window with the keys themselves because ctrl+q closes it, and the window may already be gone while xdotool is still releasing keys. The short sleeps give menus and dialogs time to open. The Tab counts inside the transaction editor and on the preferences page are tied to the current layout. That makes the test brittle, but it is the honest price of driving the keyboard.

For observing results I read each app's `penwick.db` directly through QSQLITE. I use a connection named after the directory and remove it after every query so the file isn't held open. Startup counts as ready once the `lastViewedAccountId` preference is set, which means the register is showing. A transaction counts as arrived only when its row has amount -1234, `sync_status = 'synced'`, and no `deleted_at`. Its payees are joined in sorted order, so "Alder Market,Birch Books" reads the same regardless of arrival order.

The order matters. The first app enters its transaction and must see it synced, which means pushed after the debounce. Then the second app enters one. The second app's own cycle pulls the first app's row, so it must end with both. The first app has no cycle triggered at that point, so I press Sync Now through Edit > Preferences > Data & Sync and wait for it to hold both as well. Every wait is bounded by the timeouts in the test.

Last, each app quits with ctrl+q, and I require that it actually exits with code 0 within the wait. That also catches a hang or crash during shutdown while a sync is still in progress.